Several test sources, including the menu-bar tests, no longer match the project's code-formatting style. Some lambdas cram several statements onto one line, one boolean expression runs past the column limit, and some data rows use hand-aligned continuation lines. Other test files have the same kind of drift, such as unsorted includes and one-line function bodies. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs and format checks stay clean.

In `makeField`, the `QLineEdit` and `QSpinBox` branches each give `f.select` a lambda written on a single line. It calls `setSelection(s, n)` and then, when `n` is zero, `setCursorPosition(s)`. In `mainBarHoldsThirtyFiveNamedItems`, the `view` flag is computed by one long expression: the name starts with "mnuView" and is not exactly "mnuView". That line is longer than the formatter allows. In `mainBarMenusInOrder_data`, the File, Edit and View rows wrap their `QStringList` items by hand, aligned under the opening brace. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatting pass rewrites these spots.

I can see two ways to fix it. I could nudge each line by hand until it looks close enough, or I could take the formatter's own output verbatim. Hand edits tend to drift again on the next run. The formatter's output is idempotent, so I'm accepting it as-is, even where it chooses layouts I wouldn't write by hand. One example is the column-aligned packing of the File and View string lists, where short names get padded to line up with longer ones. Another is putting `<< "FileMenu" << QStringList{` on the same line as `newRow`. The same pass also touches the sibling test files: includes get sorted into order, one-line `initTestCase` bodies are expanded into braces, and long `insertRecord` calls are rewrapped. So this is a tree-wide tidy rather than a one-file fix.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. In the `select` lambdas, the `if (!n)` still governs only the `setCursorPosition` call, and the order is still selection first, then cursor. The `view` expression keeps both operands and the `&&` exactly as they are, just broken after the `=`. For the data rows, the tests compare menu order, so each `QStringList` must keep the same names in the same sequence. I'll re-read the File, Edit and View lists item by item after formatting to confirm nothing was dropped or reordered, and the same goes for the "bar", Import, Export List and Help rows. In the other files, sorting includes could in principle expose a hidden include-order dependency. That probably isn't an issue here, but a full build will confirm it.

Nothing outside the test sources needs to change. Whichever formatter configuration the project uses stays as it is; I'm only bringing the files into line with it. I won't mix any functional edits into this pass, so reviewers can treat it as whitespace and line breaks only.

For verification, the existing suite should run exactly as before. Every data row of `mainBarMenusInOrder` should still match, `mainBarHoldsThirtyFiveNamedItems` should still find only the three View items checkable, and the field-selection tests should still place the cursor when the length is zero. Running the formatter a second time should produce no further changes, which is the real property this work is meant to secure.